The compare windows (configuration files, command output, routing tables, and the four-table compare) show what differs only on screen. There is no way to keep or pass on a comparison's findings other than screenshots. Users want a "Save Report..." button on the tool bar that writes the last comparison to a plain text file. The file should start with a summary line and then list what differs per item: unified diffs for text files, and added, removed and changed records for tables. If the file cannot be written, no half-written file should be left behind, and the user should be told.

Today CCompareBatchBase builds the tool bar, the list and the detail pane, and each dialog fills them. Nothing turns a comparison into text, and the tool bar carries nothing of its own. The configuration dialog puts its "ignore volatile lines" checkbox into m_toolBar. The tables dialog builds its own option row above the list, because the page hides the tool bar. If I add a base-owned "Save Report..." action, the tool bar matters more, and the checkbox would vanish whenever an owner hides it. So I give the base an OptionRow() that lazily creates one row below the tool bar. Both dialogs insert their options into it instead of each inventing one.

For the report, each dialog knows its own results, so GetReportText becomes pure virtual and each subclass overrides it. Config and command batches return FileReport(GetStatusText(), m_results). The routing dialog uses TableReport. The tables dialog joins a TableReport for every kind, each titled with the table name and its TableSummary. That way the saved report covers all four tables, not just the one on screen. I keep the formatting in two static helpers on the base so it stays in one place. SaveReport(path) writes through QSaveFile, which commits only on success and so leaves no partial file. It returns false on failure. OnSaveReport asks for the path through the project's file dialog and shows a message box when saving fails. The action gets the object name "SaveReport" so tests and owners can find it.

Tests should pin down several things. The report starts with the status line. A changed text item produces a unified diff, and a table device lists added, removed and changed records. The tables report includes every kind. SaveReport to an unwritable path returns false and creates no file. Finally, the options stay visible when the tool bar is hidden.